Today a table write notifies the index hook only after the table itself has been written. If that write fails, or the index update fails afterwards, the table and its indexes can drift apart, and nothing tells the index to take anything back. Index maintenance should bracket each write. A failed or withdrawn write must leave the indexes consistent with the table, or marked for repair.

The hook interface has two calls, recordAppended and recordRewritten, and the table makes them after it has stored the record. A failed hook fails the write. But the index never gets to take its semaphore or mark itself as being updated before the table changes, and it is never told when the write does not stick. I plan to add prepareAppend and prepareRewrite, which run before the table's own write, and writeUndone, which the table calls when its write failed or when it has taken the write back after a failed record call. A successful prepare keeps what it took until the matching record call succeeds or writeUndone arrives. All three get default no-op bodies, so existing hooks keep working.

IndexedTable has to forward these calls. It prepares only the production index first, and the temporary index takes the same semaphore file, so it should be handled only after production finishes. That way the two never wait on each other. IndexedTable also tracks whether production already took the change. If it did, writeUndone has to rebuild production rather than just release it. The table file's write paths still need a look so that they call these in order. Tests should cover a table write that fails after prepare, and a temporary-index failure after production succeeded. In both cases the indexes must afterwards match the table or be detected as cut short on the next checked open.